The plist fuzz target only reads a "lastBootedAt" date from a simulator device file. The update check also reads its "SUPublicEDKey" text from an in-memory property list, and no fuzzing covers that. Malformed input there should yield no value, never a crash.

Right now the harness writes each input to a scratch "device.plist" file and calls tarnby::plist::dateValue on it. That exercises file-based parsing and date extraction. It does not touch the path the update check uses, where tarnby::plist::stringValue reads a property list from memory and pulls out a string. That in-memory entry point and the string handling could fail on hostile bytes without the fuzzer ever finding it.

I could write a separate fuzz target, but the input space is the same: plist bytes, binary or XML. Adding the call to this target reuses its corpus, and one input drives both readers. I pass quillet::fuzz::text(data, size) straight to stringValue with the "SUPublicEDKey" key and throw away the result, as the date call already does. One edge case needs a look: binary plists hold NUL bytes. I should check that text keeps the full length and does not stop at the first zero, or the binary format would barely get exercised. The header comment also has to describe both uses.